Across apartments, AddData on the packet encoder and Decode on the packet decoder do not behave as they do in process when the data pointer is null. In process, null data adds nothing and succeeds whatever the count, even a negative one. Through the proxy, a null pointer with a negative count is not handled the same way. Calls from another apartment should match the in-process behaviour, so that callers see the same result wherever the object lives.

At the moment, IPacketEncoder_AddData_Proxy and IPacketDecoder_Decode_Proxy refuse a negative count only when data is non-null, through orvo::com::negative_count. When data is null they pass the caller's count unchanged to the remote proxy. The bytes travel as an array of `count` elements, so a null pointer paired with a negative count like -1 or INT_MIN reaches the marshaller with a negative size. It probably fails there, or at least does not return the S_OK the object gives in process. Refusing every negative count, whatever the pointer, would be simpler. But it would make the proxy stricter than the object itself, which treats null data as a no-op for any count.

I will keep the existing guard and send a count of 0 whenever data is null. A null pointer with a positive count also becomes 0. That is harmless, because the object adds nothing for null data anyway. I am not returning S_OK from the proxy without making the call. Forwarding a zero-length call probably lets the object report any other state errors it would give in process. The stubs should need no change, though I still need to check that. The test should run from a single-threaded apartment and check that AddData(nullptr, -1) and Decode(nullptr, INT_MIN) both return S_OK. It should then check that a later encode still produces the expected bytes, to show these calls left no stray state.